The source tree mixes GUI code and core logic under the same folders. Field, MIDI, settings and picture code is spread across app/, sound/ and ui/, next to widgets and dialogs. That makes it hard to see what depends on Qt widgets and what the engine needs. The tree should be split into a desktop layer and an engine layer, with every include path updated to match.

Today this file pulls FieldView, MainForm, Global and IniFile from app/, Pieces from field/, OptDlg and RecordingMidiService from sound/, and DsgnDlg and HelpWindow from ui/. These folders cut across the real boundary. OptDlg is a dialog sitting in sound/, and Global and IniFile are settings code sitting in app/. I'm regrouping the tree: widgets and dialogs go under desktop/, and non-GUI code goes under engine/, split into field, midi and settings (plus pictures, program and placement elsewhere). For this file, the only change is the include paths. I'm keeping the block sorted alphabetically, so desktop/ headers come before engine/ ones.

Every other source, test and bench file needs the same path rewrite. Tests also move their helpers under support/. A plain move would leave DsgnDlg reaching into MaruletMainForm->field(), so the dialog should emit signals instead, and MainForm should connect them to FieldView. The build files probably need their include directories and source lists reviewed. The existing tests should keep compiling and passing once their include paths are updated, since behaviour shouldn't move.